The window tests each carry their own copy of the same setup: a temporary environment and install made by hand, a cleanup that unloads a hand-picked list of forms and flushes deferred deletes, two-line language switches, and in the serial-port dialog test a private helper that waits for the dialog to come up modally. The copies drift. A window missing from a cleanup list can stay open into the next test without anyone noticing. I want these tests on one shared way of doing this setup, including this one, and I want cleanup to fail the test when a window is left open.

Today this test builds a TempEnv in initTestCase, checks it, and calls makeInstall on it for an "inst" folder so the caption table is there for the Chinese checks. The Com ports other than Com2 point at a "no-device" path inside that env. cleanup unloads frmPortSetup, frmComm and frmDisplay, then sends posted DeferredDelete events, resets frmDisplay's fields, sets mdMultiLang::gLangID to 0 and calls LoadCaptions. Several tests switch to Chinese with the same two lines. The class also has its own whenModal. It polls every 5 ms for frmPortSetup::isLoaded() and isShownModal(), runs the action from inside the modal loop, and gives up after 10000 ms. Its comment says it fails the test when the dialog never comes, but on the deadline it only stops polling.

The trouble is duplication more than any single bug. The save and configuration tests already include a shared whenmodal.h, each with its own window list in cleanup, and the configuration test with its own language helper. This file has a private copy of the modal wait that only knows frmPortSetup. Every cleanup names exactly the forms its author thought of. If a test leaves some other window open, nothing reports it, and the leak shows up later as an unrelated failure. The private helper's timeout is also silent, despite what its comment says.

So I'm moving this test onto the common window fixture that the other window tests are adopting. The member becomes a fixture that owns the temporary environment. initTestCase asks it for a Plain install, and the "no-device" path comes from the fixture. cleanup calls the fixture's closeWindows, which probably closes whatever windows are still loaded and reports whether that worked, instead of keeping a per-file list. Language changes go through setLanguage, with 0 in cleanup and 1 where the Chinese captions are wanted. The private whenModal goes away in favour of the shared one, called as whenModal<frmPortSetup>(this, …). The form type has to be named explicitly because the call sites here pass lambdas and a std::function named choose, and the shared helper needs to know which form's modality to poll. The other files move to the same explicit form for consistency. I still need to check that the shared helper actually fails on timeout rather than copying the silent stop.

I could have just extended this file's cleanup list or kept the local helper. That would leave the drift in place and still not catch a window that nobody thought to list. One closing routine that reports failure covers every test file at once.

Order in cleanup matters. QVERIFY returns early on failure. If I verified the close result first, a leaked window would skip resetFieldsForTests and the language reset, and the next test would start in Chinese with stale display fields. So I capture the result in closed, do the resets, and verify last. The same pattern is used in the other files. The tempenv include is dropped in favour of the fixture header, and makeInstall's own call goes. The other test files change alongside: the save test loses its remember helper for rememberInstrument, and the config test loses its hostLanguage helper.

For testing, the existing slots should behave exactly as before. That includes the modal-dialog flows where Cancel or OK is clicked from inside the loop and the translated-parity case under language 1. The new thing to pin down is that cleanup now fails a test that leaves any window loaded, not just the three previously listed. The language must also be back at 0 for the next test even when that verification fails.